The test for programs that leave a background job behind still expects the server to hold no more descriptors after hundreds of such requests than it did before. The server now keeps those jobs' standard errors within what its connections leave, lets the oldest go, and announces how many connections its descriptors allow. The test suite needs to check that behaviour: read the announced cap, then show that exactly that many programs or commands can really run at the same time and all answer correctly. This should be reusable across test files.

The shared test header already has `body`, `statusLine`, `Client` and `TestHost`. The one suite that needed to count files in a folder kept its own small `filesIn` helper. The lingering-jobs test compares `openDescriptors()` before and after. That no longer describes what the server promises. It now keeps some jobs' standard errors, drops the oldest with a counted line, and logs that its descriptors allow fewer connections than "max_connections". So I want to assert the cap it announced and prove that this many requests really run at once.

The first piece reads the cap out of `host.errors()`. I find "allows " and parse the number after it with `stoul`, which stops at the first non-digit. If there is no such line I return 0, so a caller can assert the cap is positive. The second piece starts `count` connections, each with its own `Client`, and sends a GET with `Connection: close`. Each program or command touches a file in a `started` folder and then blocks reading one line from a named pipe. I count the files while polling the sockets for `POLLRDHUP`. A request that could not run gets its reply and the server closes the connection, so I stop waiting early instead of sitting out the whole 60-second limit. An include page may begin its head at once, so I watch for hang-up rather than for readable data.

I open the fifo `O_RDWR` so the open does not block without a reader, and so writes have a reader end. I take `ran` before releasing anyone. Then I write one newline per request. A short write zeroes `ran`, so the test fails loudly instead of hanging. Afterwards I read every reply and count those that are 200 with the expected body. The `started` folder is removed and recreated first, so runs with different thread counts do not see each other's files. The helper sits in the shared header because it mentions commands and include pages, so other suites will probably use it as well. The local counter in the other file goes away and becomes a lambda here.

The test should pin down several things. The "let go" line appears. The cap is well above trivial, more than 30. Both `ran` and `answered` equal the cap. Open descriptors stay within the limit. The leftover jobs stay alive.